Several GUI test files repeat the same start-up scaffolding: a private program folder with the shipped RES pictures and a test Option.ini, a scripted interaction installed, and the main window, settings window and clip editor built and later torn down in the right order. The code that saves window snapshots as PNG renders is copied in the same way. Each copy can drift, and a change to how start-up works means editing every one. I want this shared once, so each test states only its own settings and extra windows, with behaviour and render output unchanged.

Right now SetupClipWindowTest derives straight from ::testing::Test and does everything itself. It keeps a TTempFolder named "setupclip", saves ExePath, and holds a TScriptedInteraction and its TInstallInteraction. In SetUp it points ExePath at the folder, copies the dist RES tree in through kDistRes, writes Option.ini and clears UILanguage. Then it creates MainWindow, OptionWindow (with OnDestroy cleared) and SetupClipWindow, each followed by AfterConstruction. TearDown undoes this: it deletes the clip editor, clears clip info, deletes the settings and main windows, frees the shared bitmaps, drops the interaction, restores ExePath and clears UILanguage. The clip-subtitle test and the converter-from-main-window test carry nearly the same block. SaveRender builds its own renders/app path and snapshots the window to PNG. Two burn test files do the same under renders/burn.

The cause is plain copy-and-paste, and the copies already differ. The other two fixtures set the window globals back to nullptr after deleting them, and this one does not. I will put the shared part in a base fixture, TStartUpTest, in a new tests/support/StartUpFixture.h. Its constructor takes the folder name, so "setupclip", "clipsubtitle" and "convertmain" keep their own scratch folders. It owns dir, ask and the saved state. The teardown should probably null the globals every time, so every fixture cleans up the same way.

I could put all of it in one SetUp in the base class, but the fixtures need to do work between steps. This one asserts Clips().made before anything else. The subtitle test writes Language.ini and Subtitle.ini into the folder after Option.ini but before any window reads them. The converter installs its Win32 opener between the two steps. So I split the work into OpenProgramFolder(optionIni), MakeStartUpWindows() and FreeStartUpWindows(), and each fixture calls them from its own SetUp and TearDown. dir has to stay reachable from the subclasses for those extra ini files.

Some things stay per fixture. TScratchHome is used here and by the converter but not by the subtitle test, so it remains a member of each fixture that needs it. Win32_UnregisterModule(MediaLibraryName) is particular to this test and runs after FreeStartUpWindows. The grabber timings stay as they are too, WaitPauseMs of 5 and TimeoutMs of 2000. For snapshots, a free function testing_vcl::SaveRender(control, subfolder, name) replaces the three copied bodies. It should create the directory itself and keep writing to renders/app and renders/burn, so the output paths stay the same. One burn file still needs kDistRes for other work, so only its kRenders goes away. This file no longer needs either constant.

These are tests themselves, so the check is that every existing case in the touched files still passes unchanged and the PNGs land in the same folders. The teardown order is worth watching: the clip editor goes before ClearClipInfo, and the main window goes before FreeSharedBitmaps. ExePath and UILanguage must come back to what they were, so a later fixture sees a clean state.